Pages have no way to learn which operating system they are running on: its kind, its family, what executables are called there and its version. The in-memory test fake of the system must be able to answer this too, with a sensible Linux default that tests can override.

The Sistema interface now requires every implementation to report a DatosDelSistema: a kind, a family, an executable extension and a version. SistemaEnMemoria is the fake that tests fill through fijar_* setters. Until it implements the new pure virtual, it no longer compiles. So I give it a datos() override and a fijar_datos setter, following the shape of the other fields. Both take the existing mutex m_, so reads and writes stay consistent with the rest of the fake.

For the default I use "linux", "unix", no extension and an empty version. That matches what SistemaLinux reports apart from the kernel release, which is inherently machine-specific. An empty default keeps tests deterministic. Tests that care about Windows or macOS values set them explicitly. The other Sistema implementations, such as a Windows or macOS one, probably need the override as well and still need a look. A test should confirm the fake returns its default, and returns whatever fijar_datos stored.